WebServer carries a row of one-line pass-throughs (certificate, listen, port, errorText, clients, eventClients) that only forward to its listener and event hub. Each new listener or hub query needs yet another wrapper. Callers should reach the web port and the event streams directly, so the server's interface stays small.

Today WebServer::certificate, listen, port, errorText and clients each just return the matching call on listener_, and eventClients returns events_->clients(). The header comments for these restate what WebListener and EventHub already say, so there are two interfaces to keep in step. Rather than keep adding forwards, I plan to expose the pieces themselves. That means a mutable and a const accessor for the listener and a const accessor for the events hub, and deleting the wrappers from the class. close() stays, because it shuts both the web and metrics listeners. Metrics keep their own listenMetrics, metricsPort and metricsError, since that listener is optional and can be null.

Every caller then has to switch over. ServerApp's webPort, reload, and startWeb's listen, error and log paths. The web API tests' Rig, cookie URL and Events construction, including the events().clients() count. The bench rig too, and anything else that probably uses the old names. The tests that drive the port and count streams through the new paths are what pin this down.